Several sources, including UpdateRun, are not laid out the way the project's formatter would lay them out. Some calls wrap early and some lines run long. Every diff against these files then carries formatting noise. The sources should match the formatter's output so that later changes show only real edits.

In UpdateRun, two calls to fail are wrapped by hand. The timeout handler puts the message and the detail string on the first line and leaves command alone on the next. placeFetched breaks the concatenated detail string in the middle of the expression. Neither layout is what the formatter produces with the project's column limit. I reflow both so that the short user message sits on the first line and the detail string with its trailing argument follows. Every argument, string and the order of the calls stay exactly the same, so behaviour cannot change.

The other UI sources need the same pass. That covers the column helpers, the history window, the main frame and its include order, the table model's one-line case labels, the backup progress callbacks and the merge window. No tests need to change. The only check is that the build still compiles and the existing tests still pass.